The public image header declares the short forms of LoadImage, SaveImage, GrabImage and PasteImage as separate functions. Each needs its own exported definition, and each carries its own comment that only half-describes the command. Meanwhile the image module keeps a second set of declarations for the same commands with default arguments, so the behaviour is spelled out in two places that can drift apart. I want one real implementation per command, with the short forms behaving exactly like the full form with zero for the omitted arguments. I also want one documentation comment per command that covers every parameter and error code.

Today the header declares, for example, LoadImage(file, image), LoadImage(file, image, textureFlag) and LoadImage(file, image, textureFlag, divide) as three independent functions under the default-visibility pragma. The documentation is split across them: the first gives the errors 501 and 506, the second explains textureFlag, the third explains divide. SaveImage, GrabImage and PasteImage follow the same pattern. The module header declares SaveImage, GrabImage and PasteImage again with default arguments of 0, which is probably how the short forms are really served. That leaves two declarations of the same thing and a public surface that depends on extra exported symbols.

I plan to declare only the full form of each command as the real function and write the shorter overloads as inline forwards that pass 0 for the missing arguments. The documented meanings make 0 the right neutral value. A textureFlag of 0 means the file's size. Only a divide above 0 shrinks the picture. A compression value outside 1 to 5 means 32-bit. A transparency other than 1 draws without blending. The full form's comment then carries every parameter and the complete error list, and each short form gets a one-line note.

I prefer this to default arguments in the public header. Default arguments would clash with the existing three-argument overloads callers may already rely on. They also fold the defaults into every caller's compiled code, which is no different from inline forwarding. Keeping overloads preserves the existing call forms exactly, and the inline bodies need no exported symbol.

Once the public header is authoritative, the module's duplicate declarations of SaveImage, GrabImage, PasteImage and the rest should go, with the module relying on the public header instead. The image store's internal LoadImage, with its reportError flag and bool result, and its DeleteImage, which lets the store's negative IDs through the ID check, share names with the public commands. After the store includes the public header, that becomes confusing and risks name hiding. I will rename them to something distinct and drop the store's ImageExists, since the public one has the same 501-then-0 contract. Callers in the sprite animation code and in the tests need updating to the new names. The memory-block namespace and the drawing commands move the same way in their own headers, and the sound header's PlaySound moves to this pattern as well. I need to check the remaining headers for the same split.

Tests should pin down that each short form matches its full form with zeros. Examples are a LoadImage without textureFlag producing the file's size, a SaveImage to .dds without compression writing 32-bit, and a PasteImage without transparency drawing unblended. Error codes should stay unchanged through the forwards, such as 506 for a missing file and 504 for a reversed grab rectangle. The store's quiet loader should still report failure without raising an error.